The reader writes every command it makes from a channel post into that channel's signal file, whatever the post's age. After a restart or reconnect it can catch up on posts from hours or days ago and open a trade at a price that is long gone. I want a SIGNAL_MAX_AGE setting, in seconds, that stops such opens. Commands that manage a trade (close, move stop, breakeven) must still go through. I also want a SIGNAL_FILE_HANDOFF setting so the operator is told when a new command overwrites one the expert never took out of the file.

Today, `handle` builds a signal from the message, prints the rule's line and the report, writes the signal into the slot's file through `output.write`, and records it in `outcome.written`. It never looks at how old the post is. Nothing tracks whether the expert consumed the previous command, so a second command for the same slot silently replaces the first. Both settings have to reach the handler through `HandlerOutput`. I'm adding `max_age` as `std::chrono::seconds` (zero meaning off), a `telegram_time` function, and a `SignalFileHandoff*` pointer that is null when the hand-over is off.

For the age, I measure it against Telegram's time (`telegram_time() - post.date`) rather than the local clock. The post's date comes from Telegram, and the operator's machine may be skewed. The check applies only when the message is not a reply, because replies are how management commands arrive. An old /close or /update still has to reach an expert that may hold that trade. The limit is inclusive: an age equal to `max_age` is written, and one second more is refused. The check runs after the signal is built and the rule's line is printed, so the operator still sees which rule matched. In place of the MT4 line it prints "     not written: the post is … old (SIGNAL_MAX_AGE=…)" followed by the usual blank separator. Then it returns before the write, so `outcome.written` stays empty and the file is untouched.

The age must read naturally, so I'm writing a small `age_text`. Under a minute it gives seconds, under an hour minutes, under a day hours and minutes, and beyond that days and hours. That gives "10 min", "2 h 14 min" and "3 d 2 h". It truncates rather than rounds, so 601 seconds reads as 10 min.

For the hand-over, before writing I ask the handoff's `replacing(slot)` whether the command now in the file is one the expert never took out within the wait. If it returns text, that text goes to the error stream and is flushed. Only after a successful write do I call `written(slot, signal)`, so a failed write is never treated as pending. Taken out means the file is missing or empty. The file-level helper `holds_bytes` needs its own tests: missing, emptied, one byte, deleted, folder gone, and on Windows a file whose deletion is still pending while another handle is open. That last case has to count as taken out, and the next write has to land once the file is really gone.

The settings reader needs range checks. SIGNAL_FILE_HANDOFF accepts 1 to 3600 and SIGNAL_MAX_AGE accepts 60 to 604800, each whole seconds with 0, empty or unset meaning none. Leading zeros, signs, fractions, units, blanks and overflow are refused with a message that gives the range. Only the reader checks them; the chats and replay programs must never stop on them. Where the service builds `HandlerOutput` from the settings and the Telegram clock probably still needs a look.

In the handler tests, a table with a 600-second limit pins the boundary at +600 versus +601 and the hours and days wording. It also checks that an old close and an old move-stop are still written, that `outcome.written` matches, and that the error stream stays clean. A second test drives a fake steady clock. An open is held; removing the file and sending a close reports nothing. After 30 seconds, writing over the still-present close reports that slot 1's command was not taken out of CHANNEL_01.txt within 30 seconds, and the file ends up holding the breakeven.